Locating table words in a long article is slower than it should be. For each position the walk reads a root entry, and usually then a second edge from the trie's hash table, and that second read rarely hits the cache, so most of the time goes to waiting on memory. Also, when a table holds only one-character words (the forced table and most symbol files) and the pass already takes such words character by character, the trie walk still runs over every position and finds nothing new. Locating should be faster in both cases and return exactly the same results.

Today `WordIndex::locate` loops over every position while `m_wordCount > 0`. It skips converted positions, reads `root[a[p]]` from `m_rootSteps`, and then follows edges through `WordTrie::step`, which hashes `edgeKey(node, c)` into `m_edges` and probes from there. The root table is small and dense, but `m_edges` is a large open-addressed table. The second step lands on an essentially random slot, so each position pays a likely cache miss on a load that depends on the one before it.

My plan is to request memory ahead of the walk. At position p I prefetch the root entry for the character 2 * kAhead positions on, with kAhead = 8. I also read the root step for the character kAhead on, and if its `next` is non-zero I prefetch the first probe slot for that node and the character after it, through a new `prefetchStep` that uses the same `slotOf`/`edgeKey` computation as `step`. The bounds need care: the root prefetch only when p + 2 * kAhead < n, and the step prefetch only when p + kAhead + 1 < n, so `a` is never read past the article. I prefetch only the first probe slot. Collisions make later probes rarer, and chasing them would cost more than it saves. The hint goes through `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere, so behaviour does not change anywhere.

For the second problem, the trie gets an `m_longWords` flag. `addWord` sets it whenever it assigns a new word id to a word longer than one character, and `clear` resets it. `locate` then walks only when `trie.m_longWords` holds if `singles` is set, and otherwise keeps the old `m_wordCount > 0` test. Tests should pin down that located words are unchanged on articles shorter than kAhead and shorter than 2 * kAhead, and that a single-character-only table still gives the same matches in a singles pass. They should also check that `clear` followed by reloading a long-word table brings walking back.